The register's account menu works silently for screen-reader users. Renaming, closing, reopening or deleting an account changes the data, but nothing is said about it. After a rename or a close, the user hears nothing and has to go looking to find out whether it worked. Each of these actions should be announced: for example "Renamed the account Everyday.", "Closed the account. It is listed under Closed accounts.", or "Reopened the account." A delete removes the register itself. It should be announced in the window, and the keyboard should land somewhere sensible.

Right now the Close entry's triggered handler only calls view_.toggleClosed(). The rename alert's accepted handler only calls view_.saveRename(), and the Delete button only calls view_.deleteAccount(). None of them reports anything. The view model is getting an outcome() string that says what the last menu action did. It is empty before any action and after one that did nothing, so the widget just needs to show it. The register already has a note announced through showOutcome() for sheets. Reusing it for Rename, Close and Reopen makes them sound the same as everything else on this screen, with the announcement coming when the keyboard returns to the "Account" button.

showOutcome currently always sets the text and then toggles visibility on emptiness. It also calls announce() even when the outcome is empty. If it is called after a rename that did nothing, it would blank out a note that is still useful and announce nothing. I'll have it return early on an empty outcome and otherwise set the text and show the note. Delete has to work differently, because the register goes away with the account. An announcement on its own note would be lost, so I'll pass the outcome to bridge_.tellOutcome so the window's note says it over the budget screen. The SplitRoot change that moves focus to the sidebar when the old screen held it probably covers where the keyboard ends up.

The test should do a rename, a close and then a reopen. For each one it should check that the register note is announced exactly once with the exact sentence after focus returns to the account button. Then it should trigger delete, confirm that the budget screen replaces the register, and check the window-level announcement.